The benchmark reports how long storing a job's numbers takes and how much it adds to a mark, but never says whether that store is as cheap as the disk allows. I want to see each store next to the plain cost of atomically rewriting the same job file, for jobs from the label alone up to about 20 MB (many rectangles, or large pictures). The store should stay within 1.5 times that floor, with its parts broken out. Job files should be able to go on a chosen disk through MK_BENCH_STORE_FOLDER. The bench should also keep working with the mark device's new completion-style store callback.

Today the store section runs storeRows twice: once for the production label and once for the label selected among 10,000 rectangles. That second job is built by calling addShape in a loop. storeRows times each job.storeCounts call and checks that marking with the store grows by no more than the store itself. Nothing says whether the store's absolute time is reasonable. A slow disk and a wasteful store look the same in those numbers. The mark device's store callback has also changed. It no longer takes a Wording pointer and returns a bool. It now takes a StoreDone and reports through done(ok, words), so the lambda in storeRows has to call done(!problem, problem.words). I will note that it stores at once, the way the program's store does beside the screen's thread.

What I want is a ratio against a floor. The floor is an atomic rewrite of the same file, measured in turn with the store in the same run, so both see the same disk and cache state. A fixed millisecond bound would depend on the machine. A ratio bound of 1.5 does not. I will put the measuring itself in a separate MkStoreFloorBench unit. It gets a document, a folder and a run count of 21. It returns the floor times, the store times, the file size and per-run parts: prepare, perform (split into the write and the read-back) and take. In this file, floorRow only reports medians, the worst store, the count, the file size and the ratio. take prints to three decimals because it is probably tiny. If the temporary folder cannot be made or the measure fails, floorRow prints the error to stderr and adds no row, rather than a row built from empty vectors.

The folder is a QTemporaryDir under MK_BENCH_STORE_FOLDER when that is set, and under QDir::tempPath otherwise. /tmp may be a RAM-backed filesystem, which would flatter both numbers. Anyone who cares about real disks needs a way to point the bench at one.

For sizes I want four jobs. The first is the label alone. The second is the label among 10,000 rectangles, reusing the storeRows job. The third is 86,000 rectangles, which is roughly the largest the bounds allow. The fourth is 500 rectangles plus two pictures of 3,200 × 3,200 grey noise. Noise from a QRandomGenerator seeded with 51 keeps the PNG near 10 MB each, so the two together come to about 20 MB, and it stays the same from run to run. Building 86,000 rectangles with addShape is slow. Several tests already build the same document stream by hand from one saved rectangle record, and each copy is nearly identical. So I am moving that into a shared rectangleStream helper and using it in those tests, giving their origin and spacing where they differ. A labelAmong helper here copies the label, selects it, loads the rectangle stream and optionally adds the pictures through MkPixmapFactory. I need to check that loading after selecting leaves the label still selected and that the loaded items are not.

Memory matters, because the 86,000-rectangle and picture jobs are big. I reset the 10,000-rectangle job before building them. Each of the last two documents is a temporary that lives only for its floorRow call.

The key thing to watch is the ratio check, store median ≤ 1.5 × floor median, at every size, especially the picture job, where the write dominates. I also need the existing tests that now use rectangleStream to keep loading the same grids they did before, in the field and one unit apart. Their item counts and places should not move.